Progress bars can only show one of the programming steps that a unit's job goes through. Some work shown on a bar is not a unit's job, such as preparatory tasks, and it needs its own short label on the bar. Today there is no way to show such a label, so that work cannot report progress in the same view.

Today each Bar stores a programming::Step. ProgressBars::Line turns it into text through programming::StepName when it draws the bar. It then pads the name to 8 characters, or adds a single space when the name is 8 or longer. That ties every bar to the fixed step enum. I could add extra enum values for non-job work, but that would put unrelated labels into the programming steps. Instead, the bar stores the step as a std::string, and it starts out as StepName(kStart), so a fresh bar still reads as before. The existing Update taking a Step keeps its signature. It converts the step to a name and forwards to a new overload taking a const std::string&, which holds the active_ check and the locking.

Line now reads bar.step directly, so the padding rule is unchanged. The header comment asks callers to keep the text to a few characters. A longer string would get only one space and push the bar to the right, so that is worth a look. Callers that want a custom label probably need to be written separately. A test should check that Update with a Step draws the same line as before, that a string step appears exactly as given with the same padding, and that Finish's outcome still takes the place of either.